Today the conversion stages are rebuilt for every article as a list whose entries keep references to the theme, the options and the result. The theme's stylesheet is parsed again on every conversion. Running the stages one by one through text, for testing, is a mode inside the production converter. Adding or reordering a stage means editing that builder, and its ordering rules live only in prose.

I want the stages to be one fixed, ordered table that edits a single parsed tree. Adding a stage should be one line. The theme should be prepared once, and the text-based reference should live with the tests.

Right now `conversionStages(theme, options, result)` builds a `std::vector<Stage>` from the pipeline header on each call. It decides which stages to include, and when the theme CSS does not parse, it drops the CSS stage and adds "theme css parse: <error>" to `result.Warnings`. Each stage holds references that must outlive it. The style variation reads its random source through an options accessor. The stage-by-stage comparison is a flag in the same options, so test machinery leaks into the production path.

I'll replace the builder with a static table. Each entry has a name, an optional `wanted` predicate (nullptr means always) and a plain `run` function over the fragment tree. Whatever the stages share goes into one struct: the loaded theme, the options, an explicit `std::mt19937_64&`, the result, and a `page` pointer. The page stage fills in that pointer so the AIGC footer can reach the section later. I prefer function pointers over closures because then the table is data, stays in fixed order, and needs no per-call lifetime reasoning.

The theme's CSS rules are parsed once when the theme is loaded. The CSS stage's predicate can then just check whether the rules exist, and the caller issues the parse warning. Order still matters, and the comments should say why. Code colours must come after dark mode so a token's dark colour is its own, and the footer must come after every styling step so it stays unstyled.

The style variation now works on `style` attributes in the tree, not on written HTML. Its draws must still happen in the written order: the 17px choice first, then every margin, then every 22px size. So I collect the style values in document order and make three passes over them.

Callers of the old builder, the pipeline header and the options accessor for stage-by-stage mode probably all need to go or change. The fuzz target should compare the one-tree conversion against a text reference under tests. Both runs get equal seeds, and both should give the same result or the same error. One tolerated case is when the reference fails with "parse html fragment: " while the one-tree run succeeds, since it may refuse what the stages produced.